In the dispatcher test for lists, unterminated texts and long dump lines, the empty-list check adds the statuses of the get-multi and set-multi calls and compares the sum to zero. When it fails, the message does not show which command returned a status. Each command should be checked on its own so a failure names the call that broke.

Today the test asserts that Send(CMS_CMD_GET_MULTI, "").status plus Send(CMS_CMD_SET_MULTI, "").status equals 0. A sum hides which call is wrong. It can also pass by accident if one status is negative and the other positive. Some other test files in this set have the same pattern, with results summed or bundled into one expression, and they are being changed so each call's result is checked on its own. This test should match them.

The fix is two separate EXPECT_EQ checks, each comparing one status to 0. That pins each command on its own. I could collect both statuses into a vector and compare it once, but for only two calls plain separate checks read more clearly. The calls now run in a fixed order, get-multi first and then set-multi, where in the sum the order of the two calls was unspecified. Nothing else in the test needs to change.